Today a traced call waits only when its own thread's queue is full. Those queues share 64 MiB, so a process killed right after its calls can lose megabytes of records, and stopping ('$' or the exit procedure) may have that much left to write. The writer also sleeps briefly after small rounds, which delays records. While a writer is running, no more than 50 records should be waiting for the file across all threads. Memory and thread-start failures also need to be injectable from tests, so that every failure path, including a failed initialisation, can be tested.

Right now `queue_call` appends a call's records to its thread queue. It blocks only when the queue has hit its share of kQueueBytes, and then waits on `space_event` until the writer takes the queue. The writer loop batches on purpose: after a round that wrote less than kSmallRound, it sleeps kRoundPause before looking again. The only limit is bytes per queue, from kThreadQueueFloor up to kThreadQueueBytes and 64 MiB in total. Nothing limits how many records have been queued but not yet handed to the file handler.

I want a process-wide limit on record count, so I'm adding a shared atomic `backlog` and a kBacklogRecords limit of 50. A per-queue count would not work, because its limit grows with the number of threads. Before taking its queue lock, each call reserves its one or two records with a compare-exchange. If the total would go past the limit while `writer_drains(ctx)` holds, the call counts one queue wait. It then spins up to kRoomSpins times, because the writer is probably writing at that moment and a sleep plus wake-up costs more than writing 50 records. After that it sleeps on `room_event` under `room_lock`. If no writer is draining (after '$' or '#'), the call reserves its records anyway and the old byte limit applies. The writer calls `release_backlog` after each round with every record it held that is not carried into the next round, whether written or lost after a failed write. A lost wake-up cannot happen: a waiter increments `room_waiters` before it reads `backlog`, and the release lowers `backlog` before it reads `room_waiters`. Both are sequentially consistent, so one of the two sees the other.

With a 50-record limit, the pause between rounds would make callers wait for nothing, so I'm removing it. Instead, `wait_for_work` checks for queued records for kWriterSpin before it sleeps, because records arrive in bursts. `release_waiters` now takes the context and also wakes the room waiters. Every path that stops or deactivates the writer goes through it, so waiters recheck their predicate and return once `writer_drains` is false. `drain_and_discard` sets the backlog back to zero.

`queue_call` needs care so the reservation can't leak. It starts with `lost` equal to the number of records and lowers it as each append succeeds. Whatever is still counted in `lost` is released on every exit. That covers a queue still full after waiting (rc -1), a failed trace-record append (both records released) and a failed data-record append (one released, with `data_lost` set). The bad_alloc handler now unlocks itself, so the final `queued` store happens only while the lock is still held. The writer is woken only when something was actually queued. The 20006 report now carries only the size. The message table probably needs a matching look.

For tests, I'm adding countdown-based fault injection. `wirelog_fail_alloc` makes the n-th allocation of a trace context or a queued record fail. `wirelog_fail_thread` makes `start_writer` throw `std::system_error` with EAGAIN on the n-th start. A failed initialisation leaves a gap: a context created afterwards loses the options that were already parsed, because the parser skips later parses. The option parser now keeps the flags and activation from its parse so that context can take them. The header's locking notes describe the new limit and `room_lock`, and the old full-queue test moves out to backlog_test.cpp.

Tests should check several things. Many threads calling at once never leave more than 50 records unwritten while the writer runs, and `wirelog_queue_waits` goes up. A failed data-record allocation reports data lost and does not leave records reserved, so later calls do not block. A failed record allocation returns -1. After '$', callers still make progress up to the byte limit. A failed thread start or context allocation leaves nothing open, and a later init still honours the earlier options.